The selector specificity the DOM panel reports for functional pseudo-classes and pseudo-elements (:-webkit-any, ::slotted, :host, :host-context) does not match what the rendering engine uses in the cascade. It should count them as the engine does, so the displayed winner of a cascade is the real one.

The specificity helper already agrees with the cascade for plain selectors, pseudo-elements like :first-line, selector lists (taking the highest) and quoted attribute values. Functional pseudo-classes are probably handled generically right now, either by counting only the outer pseudo or by scanning into the parentheses as if they were ordinary selector text. Neither matches the engine. For :-webkit-any the engine counts one pseudo-class and ignores its arguments, even an id, giving 0,1,0. For ::slotted, :host and :host-context it adds the argument's specificity to the pseudo's own: ::slotted(.x) is 0,1,1, :host(.a) is 0,2,0, and :host-context(#x) .b is 1,2,0.

So I need per-pseudo rules instead of one generic rule for parentheses. The arguments of :-webkit-any still have to be skipped as a whole, so its comma does not split the selector list. The tests should pin each of these four cases next to the existing expectations, so the older results stay fixed too.